Each update always steps the aircraft model, and there is no way to tell how much of a run's time goes into that step. I want a run option that can switch the model step off, so gauges can be exercised on the scenario's values alone. When the model does run, its time should be measured and reported.

Right now RunUpdate applies the driven scenario events and then calls StepAircraft(run.panel, run.paused) every time, with nothing around it. So a run can't leave the model out, and the model's share of each update's cost is never measured. I'll put the call behind run.options.model. When that option is set, I time the step with std::chrono::steady_clock and add the elapsed seconds to record.modelSeconds. steady_clock is monotonic, so wall-clock adjustments can't skew the figure. I time only the model step and not the whole update, so the number means one thing. With the model on, paused runs still go through StepAircraft, which receives run.paused, so the pause case stays as it is.

Other pieces still need doing. The options struct needs a model field, and its default should probably be on so current runs don't change. The command-line parsing has to set that field. record needs a modelSeconds field that starts at zero, and the report output has to print it. I also need to check where record comes from in this function. Tests should confirm two things: with the model off, the aircraft state stays at the scenario's values and modelSeconds stays zero; with it on, the stepping behaves exactly as before.